Text files are decoded one line or one picture at a time. Each piece is read as UTF-8 if it happens to be valid UTF-8 and as GB18030 otherwise. Some GB18030 text is also valid UTF-8: 喜喜 (CF B2 CF B2), for example, is shown as "ϲϲ" even when other lines of the same file are clearly GB18030. The encoding should be decided once, from the whole file's bytes. UTF-8 should win only when every byte of the file is valid UTF-8 and at least one character is non-ASCII. A file that is ASCII only, or that has any invalid UTF-8, should be treated as GB18030.

Today the code-page code offers `IsValidUtf8` and a decode step that reads valid UTF-8 as UTF-8 and anything else as GB18030. Callers apply that to each line or picture on its own. That per-piece choice is the whole problem. A short run of GB18030 bytes such as CF B2 CF B2 is also well-formed UTF-8, so it is misread. The file as a whole, which contains B0 AE (爱 in GB18030), shows it is not UTF-8.

The readers get their bytes line by line, and I don't want them to keep a second full copy just to decide the encoding. So I want a checker that can be fed piece after piece, plus a one-shot function over a whole string. Both must give the same answer for the same bytes. The incremental checker has to carry an unfinished multi-byte sequence across a piece boundary. For example, `a\xe7` followed by `\xa4` and then `\xba` `b` completes a valid sequence. But `a\xe7` followed by `b` is a bad continuation, and a sequence left open when input ends, like `abc\xe7\xa4`, is invalid. Range rules that depend on the lead byte must also survive a split: ED followed by A0 80 encodes a surrogate and has to be refused even when it arrives in two pieces. Plain ASCII reports GB18030, since nothing then argues for UTF-8. I expect to skip ASCII in chunks for speed. The 37-byte ASCII prefix before C3 A8 is there to check that a high byte after a long ASCII run is still examined correctly.

The callers then have to change. The picture navigator and the font loader for banners must settle the encoding from the whole file before decoding any piece. An existing navigator expectation changes with this: bytes that are valid UTF-8 in a file that also holds GB18030 now decode as GB18030.

The test here is one table of byte pieces, each with its expected encoding. Every case is run through both the incremental checker and the whole-string function, so a boundary bug in either one shows up as a disagreement.